When a unit's configuration is read back and checked, the error reports quote names and passwords exactly as stored. If these hold control or unprintable bytes, they can garble the terminal output. The reports should show those fields in printable form. The configuration that is actually saved or installed must stay byte-for-byte as read.

Today ExtractAsIs copies the read configuration into `checked` and runs ConfigCheck on that copy. RunInstall runs ConfigCheck directly on `current`. The minor and serious reports then go to stderr with whatever bytes the unit holds in its unit name, panel names, passwords, main feed name, breaker names and subfeed names. I want one helper next to LoadForCommand that returns a copy of a UnitConfig with each of those text fields passed through Printable from base/Printable.h. Both callers then check that copy. The original stays untouched for saving or comparison.

Sanitising inside ConfigCheck or WriteText would be wider than I want. ConfigCheck probably also validates real content, and WriteText carries other text. The copy costs little. A test should give a config with control bytes in a breaker name and a password, and check two things: the report text is printable, and the saved copy is unchanged. Fields I leave out, and how Printable treats the escape and invalid bytes, still need a look.